When the simulated device emits events (such as source unplug/replug) while no client has the link open, the sender can block or slow the tester. Stale notifications can also pile up and flood the next client that connects. Events with nobody listening should be dropped promptly and never reach a later session.

Today, when a fault like unplugSource/plugSource fires with no client connected, the notification probably goes into the outgoing line and the writer waits on it. Once that line is full, each further event stalls the simulator thread, so a burst of thousands of toggles takes far too long. Whatever did fit in the buffer is still sitting there when the next program opens the link, and it arrives as a pile of status codes that belong to nobody. The fix should make sends with no listener non-blocking: once the line is full, drop the event at once instead of waiting for each one. Opening a connection should flush anything queued earlier, so a new session starts clean.

I still need to check how waitUntilSent counts dropped events. A drop should count as done, or the wait never finishes. The test unplugs and replugs the source 20000 times, then requires waitUntilSent to return within 5s. It connects and checks that statusOk holds. After a short settle, it checks that statusCodes holds at most two entries, since more would mean pre-open notifications leaked through.